When the batch checks a row, it builds every text the window would show, including the critical-stress caption and the background colours, and then throws most of them away. Each row should compute only the field values and the Label2 values it writes, ag to K2. It must still refuse exactly the rows the window would refuse.

Today scrivi_risultati calls testi_risultato with the units and format, and gets the full TestiRisultato. That includes t.critica, sfondo_critica and the later texts. It then copies only the cells from ag to K2 into the output. I want a way to ask for the values only. I'll add a mode parameter that defaults to the full result, so the window callers stay as they are and both overloads pass it through. A separate values-only function would duplicate the factor checks and the formatting. The early return has to come after sigma is computed, so a non-finite critical stress is still refused. The full path later uses perc_verticale and perc_orizzontale, probably formatting them, so in values mode I still run richiedi_finito on both before returning. Otherwise the batch would quietly accept rows the window would stop on.

Because the batch never writes a result into the window, the per-row reset in Lotto::verifica no longer needs to copy the whole stato, T1, unita_campo and campo_attivo back from the model. I want it to restore only check1, its caption and line_width. I still need to confirm that every row really sets all the input fields. A test should check that the batch output cells stay the same as before. It should also check that rows with a non-finite sigmacrit, perc_verticale or perc_orizzontale are refused, with the same message as the full path gives.